The PMU control window and the register window each build their own File and Help menus by hand and keep them updated, so the menu code is duplicated and each copy can drift on entries and enabled states. The windows should share one menu setup so their menus look and behave alike.

Right now PmuControlWindow declares buildMenus and refreshMenus. It also holds its own QAction pointers: mnuSweep_, mnuReg_, mnuExit_ and mnuAbout_. RegisterWindow does much the same with buildMenus, updateMenus and three action pointers. Its updateMenus enables each entry other than Exit from hub.available(...) so that windows the program does not have yet stay visible but greyed out. That availability logic and the object names are repeated in each window. I want one shared helper that takes the window, its own WindowId and the hub, builds the menus and returns a refresh callback. That way neither window needs to keep action members.

In the PMU window header I drop buildMenus, refreshMenus and the four action members. The constructor then calls the shared installer with WindowId::PmuControl. The empty "// menus" comment is left over and could go. Any other place that called refreshMenus has to move to the callback, or drop the call if nothing refreshes this window's menus on demand; that still needs a look in the source file. Tests should check that the object names match the old ones, as mnuExit and mnuAbout do in RegisterWindow. They should also check that a window's own entry and any unavailable window show disabled, and that the enabled states are worked out again when a menu opens.